Much of the source, including this file's `AddSorted` and `HandleItemMessage`, is laid out for a wider line width than the project now wants. Long declarations, calls, macros and lambdas should be rewrapped to the narrower width across every affected file, with no change in behaviour, so a formatter check stays clean.

Right now `AddSorted` passes its comparison lambda to `std::upper_bound` on a continuation line, with the whole body on one long line. `HandleItemMessage` breaks its parameter list only after `LPARAM lparam`. Both fit the old, wider limit and go past the new one. The same happens in other files. `CrossProcessLink::Send`, `SendAny`, `CreateWindowExA`, the `CListCtrl` declarations and the `MAKELONG` macro all run too long. Trailing comments aligned for the old width should also be realigned.

I'd rather run the formatter over every affected file than wrap lines by hand. Hand edits would drift from what the tool produces and make the next format check fail. The lambda in `AddSorted` then gets its body on its own line, and the parameter lists break at the new width. This is whitespace-only work: no token, default argument, comparison or macro expansion changes. The existing tests should still pass untouched. The main thing to confirm is that a format check over the tree reports nothing.